Undo and redo do not handle the number dialog correctly. A step finished by pressing OK or "new" in the number dialog, or broken off with Cancel, is not marked as a user action of its own. Undo should take back exactly what that one press did, as it does for other input.

The other input entry points, such as mouse, keys, panel clicks, the formula, attribute, bind and new-construction dialogs, now open a scoped `UserEvent` guard. That guard is probably what marks one user action for the undo history. numberDialogOk, numberDialogCancel and numberDialogNewOk are called directly by the dialog's buttons, not through keyDown or mouseDown, so none of those guards covers them. Whatever they change in the figure is then not bounded as an action. I want a guard at the top of each of the three, in the same way as the other dialog handlers, rather than one at the dialog's caller. These functions are the entry points.

The guard goes before the `!d.visible` check, so a press on a hidden dialog opens an empty event. I still need to look at whether an event that changes nothing leaves history alone. I also need to check that nested guards are harmless, in case one of these handlers calls another guarded one. A test should show that one undo after OK reverts the whole step, and that Cancel leaves the history unchanged.